Starting the program connects to the system and session buses before any window has painted, because the helpers that use D-Bus open their bus the moment they are built. When a bus is slow or missing, startup stalls. Each bus should be opened only when a helper first needs it, so the windows come up without waiting.

Today the sleep inhibitor's constructor takes a QDBusConnection and defaults it to QDBusConnection::systemBus(). The notifier and the power switch do the same with the session bus and the system bus. Evaluating those defaults opens the connection at construction, which probably happens while the windows are still being set up. The inhibitor only needs the bus inside Acquire, so I want to hold something that produces the connection on first use. LazyBus, built from a pointer to the QDBusConnection factory function, fits the same default-argument shape. An already made connection could still be passed in, probably for tests, but LazyBus's exact interface still needs a look.

In Acquire I fetch the connection once through bus_.Get() and keep the existing isConnected check, the warning, and the blocking Inhibit call. Release also touches bus_ and should be checked. The header swaps its QtDBus include for the LazyBus header. A test should confirm that constructing the inhibitor opens no bus, and that an unconnected bus still leaves IsHeld false.